The mapping of a row's send state to its status-line string (290 for accepted, else 291) exists twice: once in the daily rules and again in the expense rules. The same goes for the row look, which each window codes by hand. There should be one shared definition, so the daily window and the expenses window cannot drift apart.

At present DayModel::Send calls a SendStatusOf that lives in the daily rules, and it returns 290 for Accepted and 291 otherwise. The expense rules carry StatusOfSyncState, which does exactly the same. Beside it sit LookOfRow and its colour constants. frmDaily::SetColorsAndPics repeats that picture and colour switch inline, including the back colour 16312534, which is kRowBack written in decimal. I am moving the status mapping and the row painting into a shared ui/RowLook.h. The model then calls ui::SendStatusOf for both the AlreadyAccepted branch and the ordinary outcome, and it needs that include.

I am deleting the old daily SendStatusOf, not keeping it as a forwarder, so that only one copy remains. Every remaining caller of SendStatusOf and StatusOfSyncState still needs a look, the expense form probably among them. A test should pin down that Accepted gives 290 and that NotSent, Resend and Rejected give 291. It should also check that the AlreadyAccepted path still tells 290.